Repainting the report window is slow on long reports. Every paint draws every item in the whole report, even when the window shows only one screenful or a small invalidated strip. A paint should draw only what reaches the rows the window actually shows.

Right now CReportViewLogic::Draw(canvas, scrolled) gets the band from CReportPage::GetScreenBand(scrollX, scrollY). That band covers every item with a top between 0 and m_nLowestY - 1. So on each PaintTwips, CReportPage::Draw calls item->Draw for the entire report, and the canvas clips most of that output away. I'll add a Draw overload that also takes the shown canvas rows, shownTop and shownBottom in twips, and passes them through a matching GetScreenBand overload into new band fields. The existing two-argument Draw and GetScreenBand stay for callers that want everything. The band fields default to the int extremes, so nothing else changes. Printing keeps using GetPrintBand, which leaves those fields at their defaults. The view passes Twips(scrolled.y) and Twips(scrolled.y + client height) + 1.

To cull without measuring on every paint, the page keeps each item's height in m_Heights. It fills that in AddItem and clears it in DeleteAllItems. AddFont re-measures the stored heights, because an item added before its font existed was measured with font 0. A vertical rule can rise, so its height may be negative; I take the min and max of y and y + height as its extent. Text can draw taller than its measured line, so I keep anything within kTwipsPerInch of the shown rows. The test should pin those exact inch edges: an item exactly an inch away is drawn and one twip further is skipped. It should also cover a tall box reaching in from far above and a rising line, and check that the unbounded band still draws all eight items.